Each extension module in flowmesh.imp keeps its own copy of the same bookkeeping: a hand-written enum plus matching text array for its interned attribute names, and its own list of lazily imported Constants members (states, conditions, log types, default port names). The conductor, the vertex module and the documents state each repeat these, and they compare fields against a constant in slightly different ways. I want one shared definition of the constants and name tables that every module uses the same way, so that state comparisons behave identically everywhere. The conductor should also get a native failure banner.

Today the conductor header declares `enum Name` and `kNameText` by expanding `FM_CONDUCTOR_NAMES` twice, stores the interned strings in `PyObject* names[N_COUNT]` and reads them through an `n(Name)` accessor. Next to that, `ConductorState` holds ten `fm::Lazy` members pointing at `flowmesh.constants` paths: STOPPED, RUNNING, HEALTHY, WARNING, ERROR, the three log types, PORT_OUT and PORT_IN. Comparisons go through a conductor-local `is(PyObject*, fm::Lazy&)`, and `log_text` and `get_incident` take the log type as a `fm::Lazy`. The documents state repeats the same enum pattern and four of the same constants. The vertex module keeps its names as a set of separate `s_*` fields, a `role[3]` array, six constants and its own `field_is` with an `enum_type` lazy on the side.

So there are three hand-maintained name tables, three partial copies of the constants list, and at least two comparison helpers whose rules can drift. The vertex helper does identity first and treats an unset field as equal to nothing. Whatever the conductor's `is` does would need a separate audit to confirm it matches. That divergence is the real problem. The repeated boilerplate is just where it comes from.

I'm moving both concerns into the shared header. `FM_NAME_TABLE(FM_CONDUCTOR_NAMES)` produces the enum and a `NameTable` type, and the state holds `NameTable n` in place of the raw array and accessor. The constants become one `fm::Constants c`, made of `fm::Constant` members. Each member knows whether its value is an enumeration member: `get()` resolves the value and then `enum.EnumType` to decide. An enumerated constant is equal only to itself. Anything else, such as the port-name defaults, goes through `same_or_equal`, which checks identity first, treats a never-set field as 0, and returns -1 on error. I prefer this to keeping a per-module helper, because the rule then lives once, next to the data it judges. The other option, a single generic Lazy comparison, would either miss the enum case or hard-code which paths are enums.

The conductor's declarations follow from that. `is` goes away. `log_text` takes `fm::Constant*` and `get_incident` takes `fm::Constant&`, so call sites pass `&st->c.<member>` in place of the old lazy fields. Any code that called `st->n(N_x)` has to switch to whatever `NameTable` exposes, and each former comparison through `is` has to move to the shared helper. `refs` now hands `n` and `c` to the traverse/clear functor as single items. That only works if the functor knows how to visit `NameTable` and `Constants`, which I need to verify in the shared header. The documents state and the vertex state change the same way, and the argument-checking and error-raising helpers move out to `calls.hpp`. I also declare `failure_banner_impl` in the run_control section, so the banner is built natively with the same constants. Its definition and its method-table entry still have to be written.

For edge cases: a field that has not been set yet must compare as unequal without raising. If `flowmesh.constants` or `enum` fails to import, the error must reach the caller as -1, not turn into a silent 0. A subclass whose `__eq__` claims equality with an enum state must not be taken for that state. A string port name that is equal but not identical must still match.

Tests should check that start, stop, failure and logging still report the right states and log types through the shared constants. They should check that a plain string equal to PORT_OUT or PORT_IN is accepted, and that an unset field never counts as RUNNING or HEALTHY. They should also cover module teardown and garbage collection still visiting every owned reference, and confirm the failure banner text matches what the pure Python path produced.